Nearly every method in the session option classes, including the output display options, graph display options and the session itself, repeats the same block. It catches a KmException, appends the method name and class to its call path, and rethrows. The repetition is noisy, easy to get subtly wrong when copied, and hides the few lines of real logic in each method. I want the same call-path annotation with much less boilerplate. Error messages, call-path labels and return values must stay exactly as they are, so diagnostics from damaged results files read the same as today.

Each method in this options class except IsBooleanOption wraps its body in try and catch. The catch takes KmException by reference, calls AddCallPath with a label such as "GetBool()" or "Read()" and kClass, then rethrows with a bare throw. Only KmException is caught. Anything else passes through untouched, such as a standard library exception from a container. The constructor, SetUninitializedToDefault, the Get and Set accessors, Write and Read all follow this pattern. Some bodies are one line, as in SetInt, so the handler is four or five times longer than the work it guards. The graph display options and kmSession repeat the same shape with their own labels.

Nothing is broken. The cost is duplication: roughly five lines per method, copied dozens of times. Each copy is a chance to catch the wrong type, mistype a label, or forget to rethrow. I want the pattern in one place. I'll put a small helper, WithCallPath, in a foundation header next to KmException. It takes the label, the class name and a callable. It runs the callable, catches KmException&, adds the call path and rethrows with a bare throw so the original object is kept. It should return whatever the callable returns, so accessors can write return WithCallPath(...) and keep their types.

A macro could do this too, and it would keep the body inline. But a macro that opens and closes a try block is awkward to read and hard to debug. A templated function over a lambda is ordinary C++ and keeps scoping clear. The lambda captures by reference, which matters for GetString: it writes into the caller's sOut and returns a pointer into it, and that pointer stays valid after the lambda returns. The return types bool, int32_t and const char* are spelled explicitly on the lambdas. Several bodies have one path that throws through GenerateKmExceptionF and another that returns, and I want the deduced type to be unambiguous. Void bodies need no annotation.

For edge cases, the helper must not widen what is caught. If it caught everything, non-KmException errors would be handled differently from today. The labels must match the old strings exactly, including the parentheses in "GetBool()" and their absence in kmSession's "GetInt", because anyone reading logs depends on them. Nested calls still build the path in the same order. The constructor calls SetUninitializedToDefault, which calls SetInt or SetBool, and each layer appends its own label as the exception unwinds. A throw from inside a constructor lambda still leaves the constructor by exception, so object construction fails just as before.

The graph display options and kmSession files get the same treatment, each with the new include and its existing label strings. CreateSessionFromUserDict is part of this too. Any other file in the project with the same catch-add-rethrow shape probably should follow, but I'll need to look at each one rather than assume. The KmException headers stay included because the bodies still call GenerateKmException and GenerateKmExceptionF.

A test should check the following. Calling GetBool or SetBool with a non-boolean index throws KmException with an unchanged message and a call path that ends with "GetBool()" or "SetBool()" and kClass. GetInt on an out-of-range stored value still throws with its path. GetString still returns a pointer equal to sOut.GetCString(). A successful round trip through Write and Read keeps the values as they were. A nested failure lists the labels in the same order as before.